The program locates everything, including the print wizard's executable, by joining names onto the program folder. Locations should come from one place that knows where programs, banks, pictures and user files belong. That way the wizard launch keeps finding its program if those places change.

Right now WizardLaunch builds the wizard's executable path by joining kWizardProgram onto ProgramFolder(). It passes the hand-off path as the argument, with a leading "*" unless g_bDontMixAnswers is set. Other files are moving to a places header that has separate helpers. BankPath is for question banks, PicturePath for the "img" pictures and UserFilePath for the record file. This file should use the same header, so platform/ProgramFolder.h gives way to platform/Places.h. The executable then comes from ProgramPath(kWizardProgram) rather than a hand-made join. I keep the argument logic as it is: only where the program is found changes.

I won't leave one hand-built join behind. That would mean the wizard lookup ignores whatever Places decides. I still need to check that no other spot in this file uses ProgramFolder() before the include goes. A test should pin down that WizardLaunch names the same program that ProgramPath returns, and that its argument stays the hand-off path, prefixed with "*" only when answers are mixed.